Each benchmark fixture creates and cleans up its scratch directory by hand. It calls mkdtemp under the system temp directory, aborts if that fails, and runs remove_all in its destructor, so the same code appears twice. The benchmarks should share the test support's temporary-directory handling so this setup lives in one place and behaves the same everywhere.

Today LargeBuild builds a "tarn-bench-XXXXXX" pattern under fs::temp_directory_path(). It passes that to mkdtemp, calls std::abort on failure, stores the result in an fs::path root, and removes the tree in ~LargeBuild. The large-file benchmark fixture has the same code. The test support header provides tarn::test::TempDir, so I make root a TempDir. That lets the constructor drop the mkdtemp block, and the hand-written destructor can go because TempDir owns the cleanup. With the mkdtemp call gone, <cstdlib> is no longer needed.

I keep expressions like root / "builds" as they are. That only works if TempDir supports operator/ or converts to a path, which I still need to check in the header. Member order matters here. root is declared first, so the directory exists before builds and manifest are initialized and is removed last. I also need to confirm that TempDir's failure behaviour is acceptable for a benchmark, since it replaces the abort. Both benchmarks should still build their data once and leave nothing in the temp directory after exit.